When a headless run's key script runs out on the title screen, boxel always says that no key came to start the drawing. With /p, though, the palette stripes take a key of their own before the prompt takes another. The message should say which wait the run ended in, so users know how many keys to script.

Today showTitleScreen has no way to report where it is. It shows the stripes when the command tail is the palette option, then prints the prompt and calls console.waitKey. The runner only knows whether drawing had started, so it prints one fixed message. Under /P the stripes probably do their own waitKey inside showPaletteTestPattern, so a script with a single key can end either on the stripes or on the prompt. Neither case fits the "--keys 0:x types one" advice. I'll give showTitleScreen an out-parameter of a new TitleWait enum. It is set to NotYet on entry, Stripes before the pattern, Prompt or PromptAfterStripes just before waitKey, and Over after it. An out-parameter that the caller owns keeps its value when waitKey throws NoKeyQueued or RunEnded, and a return value would be lost in that case.

BoxelProgram keeps the value and exposes titleWait(). The runner stores it in Ending in place of beforeDrawing and picks the message per wait, with none for NotYet or Over. Tests should pin down three things. With /P and no keys the run stops at Stripes and the prompt is not on row 24 yet. Without the option it stops at Prompt. With one key under /P it stops at PromptAfterStripes, and a full run ends at Over.